Two settings dialog source files each carry their own private copy of the same range-check-with-fallback helper. The two copies can drift apart without anyone noticing. We want one shared definition that both dialogs use, with no change to how either dialog validates its values.

Right now this file and another settings dialog each define inRangeOr in an anonymous namespace. Both bodies are identical: they return value when it lies between low and high inclusive, and fallback otherwise. Both copies sit inside namespace kvt. This file uses it next to helpers like octetEditId, probably to clamp values loaded from the configuration record. I want one definition in a settings header that both dialogs include, next to EditFilters and SettingsCommit. Copying the body or wrapping it another way would keep the duplication, so I am not doing either.

The shared version has to keep the inclusive bounds and the argument order exactly. It also needs to be inline or constexpr in the header so two translation units can include it without link clashes. It must live in namespace kvt so the existing unqualified calls still resolve. I should check whether other files define their own copy, because that would now make an ambiguous overload. A small test should pin the edges: low and high return the value itself, low-1 and high+1 return fallback, and so does any value when low exceeds high.